The code's formatting is inconsistent. Trailing comments on struct members, such as those in WindowCapture, sit two spaces from the code and are not lined up, while the rest of the code is being brought to one consistent style. Make this file match that style, with no change in behaviour, so that later diffs show real changes only.

WindowCapture holds what the main window measures at shutdown: a minimised flag, position and size in twips, three pane widths, the columnWidth array, and pnHeaderIndex. Its trailing comments use two spaces before the slashes. The pane-width fields also pad their comments by hand, and that padding no longer lines up once columnWidth's long declaration sits among them. The related files are moving to one space before trailing comments and to a single shared column for consecutive commented members. They also expand one-line function bodies, indent access specifiers by two spaces, and wrap long initialisers. This struct is the one place here that breaks the new style.

I only touch whitespace. I keep the member names, their order, their defaults and the comment wording exactly as they are. The minimised comment gets its single space, and the next five commented members get their comments aligned to one column set by the longest declaration. Nothing should change at compile time, so no new test is needed. The existing settings read/write tests should keep passing unchanged.